Each analysis program (orvane, kestrin) carries its own copy of the start-up chain: the banner, the version line, the delta-T check and the exit handling. The copies drift apart. Move the shared start-up into common code and keep only each program's own steps in the program.

Today orvane's main includes "orvane/Steps.hpp" and calls orvane::runOrvane(argc, argv). That header holds the whole chain: option defaults, the OrvaneOptions struct, usage texts, the OutputFunction typedef, and the mapping to exit statuses 0, 64 and 255. Kestrin has a parallel runKestrin with its own bannerText, versionLine and deltaTErrorMessage. This duplication is the problem. I am moving parsing, banner, version and delta-T checking into startup (Startup/Startup.hpp, Startup/Outcome.hpp). The per-program text comes from a ProgramTexts value. Steps.hpp then keeps only the post-start-up steps, which answer a startup::Stop.

Each program exposes a uniform entry point, `run`, in its own Run.hpp. So this main only swaps the include and the call, and I sort the includes alphabetically while I am there. The catch-all around `run` still maps exceptions through statusAfterException with "read and analyse the input". Kestrin's main changes the same way. The tests should pin down the exact banner and version strings, with colour on and off, through startup::bannerText and startup::versionLine. They should also pin down deltaTErrorMessage rejecting 0, negative, NaN and infinity, and check that usage listings reach the new error sink rather than standard output.